The program has no contract journal. A user can't register a finished contract, browse the registered documents in a journal page, open a registered document or its card, or reopen a registered contract as a new template. Registering and browsing contracts is a core part of keeping them, so this needs to work.

Today CMainFrame creates views in CreateView and connects only commandRequested to OnCommand. It can find an open document by name, save it, and open databases, but it cannot open a journal page, open a registered document, or reopen a template copy. The journal work lives on the view side: CHolderView gets CmdRegister, CmdCard and CmdJournalParameters, plus signals journalChanged, registeredDocumentRequested and templateRequested. The main window needs public entry points that answer those signals. OpenJournal activates a journal page that is already open instead of opening a duplicate. OpenRegisteredDocument takes a bookId. OpenTemplateCopy takes the adf bytes and a title. RefreshJournals(activate) rebuilds every journal page.

I'll put the signal wiring in a private ConnectJournal and call it from CreateView, so every view gets it. The implementation goes in a separate mainframe_journal.cpp to keep the main file manageable. OnCommand also needs to dispatch ID_JOURNAL and the registration and formatting commands. On close, a journal page should store its formats to stl.dat. The test should cover two registrations of one contract with different counterparties, journal filtering, opening a document from its number and a card from its date, and that only one journal window exists.